The cash report, both by client and by accountable person, always lists every cash order dated within the chosen period, whoever wrote it. Where several cashiers share one till, a single cashier cannot get a report covering only the orders they wrote. The report should be able to narrow to one cashier's orders, and callers that give no cashier should still get the full list they get now.

Today cashList builds one SELECT over the cash table, filtered only by date between the :B and :E parameters and ordered by date, then PlusMinus descending, then document number. Nothing in the WHERE clause looks at who wrote the order, although the table has a Kod_Kassira column. Both ByClient and ByPerson go through this one query, so one added condition covers both kinds. I add a trailing qint64 cashier parameter, defaulting to 0 in the header so existing callers compile unchanged. When it is above 0, an extra "and (Kod_Kassira=:C)" goes into the WHERE clause through a %9 slot placed before ORDER BY, and :C is bound. When it is 0 or negative, the slot is empty and :C is never bound, so the statement is the same as today. I put the condition and its bind under the same test, cashier > 0, so they stay in step.

I chose a parameterised fragment over filtering rows after the query, because the later code gathers client and person codes from the fetched rows and should only resolve names for the orders kept. Callers that want a cashier filter still need to pass one; that wiring probably lives elsewhere. A test should show that cashier 0 returns every order in the period, that a positive code returns only that cashier's orders in the same order, and that a cashier with no orders in the period gives empty rows.